The processor class has become a catch-all. The atomics the editor and tests read after a block, such as voice count, input and output peaks and limiter gain, sit loose on it next to the voice plumbing, tempo state and editor view state. It is hard to tell what the audio thread reports back and what is internal wiring. The goal is to keep the values the audio thread reports outward together in one clear place on the processor, with behaviour unchanged. The playing tests should keep checking pitch, voice count, output ceiling and finite input peak through that place.

Right now the playing tests read the processor's outward-facing state straight off the processor: rig.processor.activeVoiceCount, outputPeak[0] and inputPeak. The processor is being split up. Voice handling moves behind a voice bank built from the parameters, matrix layout, routes and global source channels. The processor header moves under plugin/ and pulls in a header for published values. The constructor already points globalObjects.inputPeak at published.inputPeak, and the block-loop tests read processor.published.outputPeak and published.limiterGain. Once that grouping exists, the old direct members are gone, and these tests stop compiling until they go through the same grouping.

So the fix here is mechanical. Every read of a reported value goes through rig.processor.published. I keep the member names and the .load() calls, so each assertion means exactly what it did. The pitch-and-voice-count script test still compares activeVoiceCount against the expected count per case. The ceiling test still bounds outputPeak[0] by 0.96605f. The non-finite-input test still checks that inputPeak is finite. The zero-length-block test still expects one voice after a keyboard note-on and two after a note-on delivered in an empty block. I could have kept forwarding accessors on the processor to spare the tests, but that would keep the loose surface this split is meant to remove. The other test files already use the grouped form, so matching them is simpler.

Nothing about the assertions or tolerances changes, so the tests should pin down the same behaviour as before: voice counting survives empty blocks, the peak stays under the ceiling with live on and off, and the input peak stays finite with non-finite input. The thing still to check is that activeVoiceCount is actually published by the new voice path. Probably whatever fills published.activeVoiceCount now reads it from the voice bank, and the zero-length-block case is the one that would catch a missed update.